The debugger's rule window, the stopped state in which one steps through code, does not respond to the mouse. Clicks and wheel turns do nothing there. The input layer now reports mouse events, and other windows already use them. In the rule window, the wheel should scroll the cursor line. A click on a line should put the cursor on it at the column clicked. A click on the menu bar should open that menu. A click in the watch window should give it the focus with the clicked watch selected. When a click on the bar closes an open pull-down, the item clicked should open next.

In its stopped state, `command_for_key` switches on the key and ignores anything it does not know, so `ui::key::kMouse` falls to `default` and is dropped. In `run_menu`, a pull-down closes and the code looks at `last`. It handles Left and Right, and otherwise looks for an item whose hotkey matches. A mouse key matches nothing, so a click on another bar item does not lead anywhere useful.

I'll add a `kMouse` case that goes to a new `rule_window_mouse`. It checks the wheel first, because `mouse_wheel()` reads the stored event's action. Each wheel step moves `move_lines(3 * turn)`. For a click, I test the bar with `ui::menu_item_clicked`. I could hit-test the bar again here, but instead I hand the item's hotkey back to `command_for_key`, so the click opens the menu exactly as the key would. A click on a row from `kFirstLineRow` up to `rule_rows()` rows below it walks `g_state.top` forward. If the chain runs out early I ignore the click. Otherwise I set the cursor and the column, clamped at 0. The 13 offset past `left_col()` is probably the width of the line prefix, and I should check that against the drawing code. A click between `kSeparatorRow` and `kBottomRow`, when not zoomed and with watches present, calls `mouse_again()` so the watch window sees the same click, then switches focus there. `command_for_key` has to be declared before the helper. In `run_menu`, a mouse `last` now takes the clicked item, and a click off the bar ends the loop.

Tests should check these. Three lines move per wheel step. A click below the last line does nothing. The column is clamped for clicks left of the text. A bar click opens the right menu. A click in the watch area while zoomed does not switch focus.